The program's help address is a fixed web page baked into the entry point, so an installation cannot send users to a different online help or fall back to the user guide installed with the program. Help should come from the configured online help address when there is one, else from the locally installed user guide. The same address must still reach both the application's "helpAddress" property and the main window's services.

Right now main() defines a file-local constant HelpAddress holding a hard-coded web URL. It sets it as the application's "helpAddress" property and passes it as the last field of the services struct given to TFormMain. Nothing can change it, and there is no offline fallback. The install-path code in core is probably the right place to decide between a configured online address and the installed guide. So I'll include core/InstallPaths.h, call OnlineHelpAddress() once into a local helpAddress, and use that single value in both places. That way the property and the form can't disagree. The old constant goes, which leaves the anonymous namespace empty. I'll keep it for now rather than rework the layout.

It still needs a look what OnlineHelpAddress returns when neither a configured address nor an installed guide exists, and whether the guide comes back as a URL the shell can open. Alongside this, the main window now owns a TFormAbout for the splash and About box, and the empty stubs for About1Click, ShowSplash and the like are going away. That part lives in the form code, not here. A test should check that the "helpAddress" property equals what the form receives, and that it follows the configured value or falls back to the installed guide.